The handlers that read the SRAM checksum and the program-information header each carry their own copy of the same code → address-low → address-high → 00 write sequence. Any fix to that step logic has to be made twice, and the two copies can drift apart. I want one shared definition of how a single-address read is driven. Each handler should keep only what it does with the returned byte. The wire behaviour must stay exactly as it is now.

Today Receive_SRAM_CHECKSUM and Receive_PROGRAM_INFORMATION each switch on mMcpStep. Step 0 writes the low address byte, step 1 writes the high byte, and step 2 writes 0x00. Step 3 handles the answer, which is the memory byte. Any other step does nothing. The first three cases are identical in both handlers. The only difference is what step 3 does. The SRAM checksum handler appends the byte, walks up to 0x04F3, then chains into the program-information read. The program-information handler reads up to kProgramHeaderLast, then finishes. I'll pull the shared steps into a private member that writes the next byte and returns true when it has done so. Each handler then returns early unless that step write was skipped and mMcpStep is 3.

The "!= 3" guard keeps the old default case: an unexpected step still writes nothing. The class declaration needs the new member. I'll also tidy the comment alignment on the neighbouring fields. A test should check that both reads send the same byte sequence per address as before, and that an out-of-range step stays silent. Other per-address readers in the file may repeat the same pattern; that still needs a look.